The star rings and star grid are still drawn with immediate-mode glBegin/glVertex/glColor/glEnd calls, one GL call per vertex. That cannot work in the browser build except through the emulation layer, and it is slow there. The star rings should go through the same batched vertex path as the other converted solids. The picture must stay identical: same colours, outlines and swing rotation. The file comment about per-vertex colours for the emulation should go.

Right now `star_ring` opens a triangle strip for passes below 3 and a line strip otherwise. It emits each vertex through the `vertex` helper, which sets glColor3f only when a colour is passed and then calls glVertex3f. The strip closes with glEnd. The header comment says every coloured vertex carries its own colour because of the browser build's immediate-mode emulation. I'll move these calls onto the batch API in vertex_batch.h. The helper becomes gfx_batch_colour and gfx_batch_vertex, and star_ring uses gfx_batch_begin and gfx_batch_end with the same primitive choice. Because the helper already wraps the calls, the strip-building loop can stay as it is.

The batch has to be flushed while the ring's own transform is current. In `gfx_star_rings`, each ring sits between glPushMatrix and glPopMatrix, with the optional swing glRotatef inside. So I'll call gfx_batch_draw right after star_ring and before glPopMatrix. Drawing everything once at the end would render every ring with the wrong matrix. I still need to check that a nil colour means "keep the current batch colour", as it did with glColor, so that the outline passes draw black. I also need to check that the grid entry point flushes the same way. A test should compare rendered frames for rings with and without swing against the old output, across all five passes.